Two level checks give misleading results. An unsorted "depth" table is only rejected when the lookup happens to walk past the bad rows. A base above the first row, or one that stops before the out-of-order pair, returns a scale with no complaint, so a broken table can go unnoticed until some other object lands in the wrong band. The reuse report also names the same thing twice when one asset with one name appears in several scenes of a chapter: once as the asset and once as its text. Authors should get each real problem reported exactly once.

In DepthScale the first loop checks only the shape of each row: an array of two numbers with a positive scale. Sortedness is checked later, inside the interpolation loop, one pair at a time. That loop returns as soon as base is at or below y1, and when base is at or below the first row's y the function returns before it reaches the loop at all. So whether a bad table throws depends on the base being looked up. I want the sort check in the first validation pass, comparing each row's y with the previous one when i > 0. Then the whole table is judged before any lookup. Equal y values stay allowed, since the interpolation already handles y1 == y0 by taking t = 1.0. The interpolation loop then only interpolates. The error text stays "rows must be sorted by y".

In CheckLevels, every find item adds two keys per chapter to objects: "asset X" and the lowercased quoted text. Any key seen in two or more scenes is reported as reused. One asset carrying its usual name across scenes therefore fills both keys and is reported twice. The text key only adds something when different assets share a text, because the player then cannot tell them apart by name. So I record, per chapter and text, the set of assets behind it, and I skip a text key when fewer than two assets share it. The asset key still reports the plain reuse. This keeps both kinds of report and drops only the duplicate, which removing the text key outright would not do.

To pick text keys out reliably, I prefix them as "text \"...\"" and test with rfind("text", 0) == 0. Asset keys start with "asset ", so the two cannot collide. The reported key strings probably change wording because of this, so any test or tooling that matches the old bare quoted form needs a look. The asset set spans the whole chapter. Two assets sharing a text in a single scene are still skipped by the scenes.size() < 2 check.

Tests should pin down three things. An unsorted depth table must throw even when the base lies below the first row, or before the out-of-order pair. One asset reused under one name across two scenes must produce a single reuse entry, the asset one. Two different assets under the same text in different scenes of a chapter must still be reported as a shared text.